When the debugger holds the processor, the overlay's bottom row shows only the note text, if there is one. It does not say why the processor stopped, where PC is in terms of the program's own names, or what calls led there. To learn any of that, a user has to work it out by hand from raw addresses. What is wanted is for the held overlay to show PC's place by name when debug symbols are loaded, the innermost calls in progress, and the stop reason whenever no note overrides it. Both debugger views should show this, and it should fit the screen's free rows.

Today build_view prints the note on NOTE_ROW, the last text row, and nothing else of the hold appears on screen. The reason a check stopped the processor used to live in a string inside the hooks. It is moving to a StopReason kept by the hold-reason module, the call stack is now tracked, and program names can come from a symbols file. So the information exists, and the overlay just never draws it. I want one function in the panels, write_hold_lines, that build_view calls in place of the bare note print. It owns the rows below the views, so the debugger file no longer needs its own row constant.

Rows 19 to 23 are free in both the processor and VDP views, because the disassembly's trailing blanks reach row 18 at most. I put PC's place on row 19 and callers from row 20, and the reason stays on the last row. That leaves room for TEXT_ROWS minus one minus 20 callers, three on a 24-row screen, and the depth is clamped to that. The place line appears only when the processor is held and program_symbols() is non-null, since without symbols where_text has nothing useful to say. A note still wins over the reason, which matches debugger_hold_words, so the screen and the text report agree. When nothing is held and there is no note, the reason row is written empty so that an old reason is wiped. The font has only capitals, so each row is upper-cased and cut at TEXT_COLUMNS, which keeps long symbol names from running off the screen.

Tests should cover a few cases: a held stop with symbols shows the place and at most three callers; without symbols the place row stays untouched; a note overrides the reason; and an unheld overlay shows no callers and only the note. It still needs a look whether the caller and place rows are cleared when the depth shrinks between redraws.